When shard summaries of a test are merged, the counts and running totals can wrap past 64 bits without any sign. Hand-made or corrupt summaries then give nonsense results. Parsing also accepts figures that no real test could produce. The merge should refuse such input cleanly and leave nothing half-changed, so a bad shard cannot quietly corrupt a result.

Today Running::Append adds and takes maxima in plain int64_t, and AppendSummary adds m_nShoes directly. Any of these can overflow on a summary whose figures are already near the limits. AppendSummary also changes the histogram and the totals in place as it goes, so a failure partway through would leave the chart half-merged. I plan to compute the fall, peak, low and end in __int128, check each against the int64_t range, and report false before writing anything. AppendSummary works on copies of the units, the cents and the shoe count first, using __builtin_add_overflow. Only after they all succeed does it widen bins and commit. That is better than throwing, because its caller, MergeTestShards, already moves to an optional return, and CTrialStats::Merge to a bool one.

I also add Running::Consistent so ParseSummary can reject totals that break the invariants: the peak is at least 0 and the end, the low at most both, and the drawdown lies between peak−total and peak−low. I expose UnitsTotal and CentsTotal so other code can compare them, probably against the stats. Tests should assert that real shard joins return true, and that near-limit summaries return false with the chart left unchanged.